When a voice clip in a conversation starts, stops or fails to play, the message window does not show it. The page gives no sign of which clip is playing or why playback failed. This is also true when a clip already playing in another view of the same conversation is opened here. The message window should show each clip's state, and it should update as that state changes.

Today CDlgMessage listens through IDBEventListener only for kSending, kNewMessage, kConversationLookup and kConversationChanged, as its kEventMask says. OnDBEvent sends each of these to ShowFailed, ShowArrived or a repaint. Voice playback events never reach the dialog, so the HTML page cannot reflect them. I'll add db_event::kVoicePlayback to the mask and route it to a new ShowVoice(messageId, state). The page side gets a ShowVoiceState call on CQVHtmlViewEx that runs onVoiceState with playing, stopped or failed, an unread flag and a quoted reason.

Events only cover changes that happen while the dialog is open. A clip that began in another view would be missed on first load. So ShowHistory also checks CApiController's playingVoice, which is 0 when nothing plays. If that clip is among shown_, ShowHistory marks it as started. ShowVoice should probably ignore ids the page doesn't hold. Tests should pin that a start, a stop and a failure each reach the page. They should also pin that the already-playing clip is marked after a history load.